The message helpers test still relies on things that are moving away from it. The digit check and the local IP lookup sit beside the message box and error report code even though neither has anything to do with messages. The error and station types live under the start-up and messages folders, not with the shared basics. The tests also build a production station to get fake platform and recorded dialogs. I want each helper to live where it is used, the station and error types grouped with the other core pieces, and the test updated to match so it still builds and checks the same behaviour.

Today this test includes the station error and station headers from their old messages and start-up locations. Each case builds a plain Station. The localIp case sets the fake platform's ip through fakePlatform(), checks that GetLocalIP returns it, clears it and expects an empty string. After that it checks that the real platform's localIPv4 gives either nothing or a dotted IPv4 text. IsDigits is tested here too, because message_helpers used to define it.

Once IsDigits and GetLocalIP leave message_helpers, the test has to follow them. IsDigits probably goes to platform/text_utils, so I include that header and the isDigits case stays as it is. GetLocalIP becomes a private helper inside connect_database, since only the session registration uses it. Keeping it public just so this test can reach it would be the wrong reason. That means the fake-platform half of localIp goes. I leave a comment saying the connection test covers the address reaching the session row, and I still need to confirm that test really does. The half that checks the real lookup stays, because it tests the platform and not the helper.

The station and error headers now come from core, and every case uses the test-side station type from the support folder instead of Station. The fakes and recorded dialogs belong to tests, not to the production type. The boxes, reportErrorModes, same-second replacement and write-failure cases keep their bodies. They set currentFolder and clock on the test station exactly as before, and the write failure should still throw StationError. The other test files need the same include and type swap, and StatementLog recording may now need turning on in their init. All tests should keep passing without any change to what they assert.